When a timetable document is opened without its own settings file (one made elsewhere, or whose settings were lost), the information panel gets the settings' default width, a sliver. The side panel shown there is then cut off, so "Color" reads "Colo". The side panel should show whole however the document was opened.

Today, when AbrirDocumentoLeido finishes opening a document, it calls FijarAnchoPanelInfo(AnchoPanelInfo) with whatever width the settings gave. With no settings file, that is the default sliver. MostrarPanelAcoplado already widens the information panel when a docked panel is shown. It grows the panel up to what the side panel needs, capped at half the splitter or window. But a side panel that is already visible is not shown again here, so nothing widens it after the width is reset, and it stays cut. I'll pull the widening logic out of MostrarPanelAcoplado into a private helper. A new AjustarPanelAcopladoVisible will run it over FormDistriConex, FormColorNomAsg, FormInfoSesion and FormPref, skipping null or hidden ones. AbrirDocumentoLeido will call it right after FijarAnchoPanelInfo. The saved width still applies when it is wide enough, because the helper only widens.

For the test, in the SmallScreen suite I delete instituto.CFG and open instituto.DAT through FileOpen. I assert it is the current file and that a side panel is visible. Then I wait for every panel to be whole.